The report output does not show a BY line for each BY group of a data set, although the listing does. Group headings should appear in the report too. A second problem: asking for the current output program can quietly create one for whatever session happens to be current. That hides where a run's output actually starts. Starting a program should be explicit and tied to a given session, with no program at all when there is no session. Procedures driven directly by tests, without the step runner, must still get working output services.

Today `program()` does two jobs. It returns the global program, and when there is none but `rt::current()` is set, it creates one on the spot. `activeprogram()` is the getter with no side effect, and `logged` and `bygroupstarted` use it so that logging cannot bring a program into being. `beginprogram()` takes no argument and reads `rt::current()` itself. Because of this, creation can happen from any call site. Nothing links the start of a program to the report's need to hear about BY groups starting, so `bygroupstarted` probably never runs for the report.

I want `program()` to be a plain getter and `beginprogram` to take the session explicitly. `beginprogram` will also register `bygroupstarted` with the data-set library's BY-group hook (`rt::ds::onbygroup`), so every begun program shows the BY line of each group. Once `program()` no longer creates anything, `activeprogram()` does the same job and can go. `logged` and `bygroupstarted` switch to `program()` with no change in behaviour. The lazy creation is still needed in one place: the vector 320 entry points (`xobinit`, `rdxtxt`, `rdxtxts`, `rdxmsg`, `rdxmsgs`). A procedure run from a test without the step runner reaches the runtime only through these. So I keep a small local helper in this file that begins a program for `rt::current()` when none exists, and the five services use it. That limits the implicit start to the procedure entry points, where it does no harm, instead of every caller of `program()`.

Edge cases: with no current session, `beginprogram(nullptr)` stores a null program and the services still return `OBR_BADOBJECT` or a null handle. The hook is registered even then, but `bygroupstarted` checks `program()`, so it does nothing. I still need to check whether `onbygroup` replaces a single callback or adds to a list, because `beginprogram` registers it on every call. The header has to change its declaration and include `runtime/session.h`. The step runner and any other callers of `beginprogram()` or `activeprogram()` need updating. The fit test fixtures are being moved onto a shared fixture, and that fixture has to pass the session in.

Tests should check four things. A BY-grouped step writes one report heading per group. The vector 320 services work when only a current session is set. `logged` does not create a program. A null session leaves no program in place.